When the generator puts two "operator-methods" declarations in the same class, they can pick the same operator with the same signature. The class then fails to compile because of a redefinition. Each generated operator should stay distinct, so that any mix of these declarations in one class still compiles.

Today the "operator-methods" maker inserts one of four fixed operator lines ahead of the double member. Call, less-than, subscript and conversion to bool all have fixed signatures. If two such declarations land in one class and `pick` chooses the same entry, the two members collide. The conversion to bool clashes whenever it appears twice. Renaming the member does not help, because operators have fixed names, so the signature itself has to differ. I plan to declare an empty struct named `key_` plus `c.tag` before the operator. Each operator then takes that type as a parameter, or converts to it, with the tag filled into `%` through `init`.

This depends on `c.tag` being unique per declaration and on `init` replacing every `%`. I still need to check both. The key parameter is unnamed, so the subscript body can no longer use `i` and needs a constant condition instead. A test should put two or more operator-methods declarations into one class, covering every choice, and check that the result compiles.